When the 1 kHz microphone tone check fails in the OwnCable voice-chat test, the message gives no clue. It could be that the route lost the microphone, or that the test server's "Test Microphone" itself is silent. Failures should say which one happened.

Right now the test checks that the recording heard through the cable carries the 1 kHz microphone tone above 0.02. If that check fails, we only learn the level that was measured. A weak or missing 1 kHz tone has two possible causes. Either the routing dropped the microphone, or the virtual "Test Microphone" produced nothing on this busy machine. Those point at very different bugs, and the bare number can't tell them apart.

I'll attach a diagnostic message to that one EXPECT_GT and leave the threshold alone. A shared helper in the test support header, what_the_test_microphone_hears(*context.host), opens "Test Microphone" directly. It captures about 300 ms, reports the microphone's own 1 kHz level, and notes when it got less than 300 ms. Streaming only runs when the expectation fails, because gtest evaluates the streamed message lazily, so passing runs pay nothing. The same message goes on the PulseEngine checks that the 1 kHz tone is present and on the ServerRestart waits for sound to be heard again. Nothing new needs testing. The helper only adds information to failures.